At the window's minimum size, the spectrum mode's control column scrolls, and a footer holding the scan progress bar and the cursor read-out sits below the scrolled controls. The existing reachability test only checks that each control, once scrolled to or reached by Tab, lies inside the mode's view. A control could still sit hidden behind that footer and the test would pass. We want every control in a scrolled column, whether scrolled to or reached by Tab, to be clear of the footer. We also want the test to fail if the footer goes missing, so the check cannot pass by default.

The test AtTheWindowsMinimumSizeEveryControlIsReachable walks each application mode's view at the minimum window size. For each control it scrolls the enclosing QScrollArea to it and checks with placeIn that the control's rectangle lies within view->rect(). It checks the minimum heights and then tabs through the column, checking each focused widget the same way. This proves a control is inside the view, but not that nothing covers it. The spectrum controls panel now has a footer holding the progress indicator and the read-out, drawn below the scrolled viewport. A control scrolled to the bottom of the viewport edge, or positioned wrongly, could be inside the view yet under the footer, and the test would not notice.

I'll add a small helper, underFooter, that finds the child named controlsFooter in the view. It returns the intersection of the control's placed rectangle with the footer's, or an empty rectangle when there is no footer. I'm checking the footer directly rather than checking against the scroll area's viewport bounds. What matters to the user is what covers the control, and checking the footer means the test doesn't depend on how the margin below the viewport is arranged. placeIn becomes const-correct so it can take the const footer pointer. The same emptiness check goes into the per-control loop, with the overlap height in the message, and into the Tab walk.

The main edge case is a vacuous pass. If the footer lost its object name, underFooter would return an empty rectangle and every check would succeed. So for mode 0, which is probably the spectrum mode, the test asserts that the footer exists and is visible. Other modes may have no footer, and for them the helper rightly returns empty. I still need to confirm that the panel actually sets the controlsFooter object name on its footer, since the lookup depends on it. The footer widget itself probably isn't among controlsOf(view), but if it were it would intersect itself, so that also needs a look.

The test should pin down three things. First, at the minimum size each control of the scrolled column, after being scrolled into sight, has an empty overlap with the footer. Second, every widget reached by Tab likewise does not overlap it. Third, the footer is present and shown in the mode that has one. The separate accessibility test already covers whether the footer's contents appear in the window's tree.